The syndicate card in the manager page shows money won, money spent and the balance, but the syndicate report does not carry those figures. Reports end up without the money side of the card. They should write the same three texts the card shows, so a printed or saved report matches what the user sees on screen.

Today `PaginaGestor::MostrarPena` takes the syndicate's amounts from `datos_.Importes()`. It shows them only when `n` is within the vector, and it emits `fichaMostrada` with just the syndicate and its card. The "spent" text is built inline in `MostrarDinero`. So whoever listens to the signal, probably the report store through `InformesPrograma::GuardarFicha`, has no access to the money and no shared way to word it. I want the report to write exactly what the card shows, with no second wording. So I'll move the spent-text formatting next to `TextoGanado` as `TextoGastado`, including its "at today's price" comment, and call it from both places.

In `MostrarPena` I'll resolve the amounts once, falling back to a default `ImportesPena` when `n` is past the end, and pass them with the signal. That also changes behaviour: a card with no amounts now shows zeros instead of keeping the previous syndicate's money. It also lets the report always get a value. The signal, its slot, the stored card struct, the UPDATE in `GuardarPena` and the table schema all gain Ganado, Gastado and Balance. Tests should check the new columns in a fresh store, that the card round-trips, and a zero balance for a syndicate that has never been checked.